The app bar's overflow menu gives no way to reach the reading rules. That means no commands for stepping through lines that break them, no fixes, and no choice of profile. A reading-rules submenu should sit in that menu just before About and licences, and the menu button's accessible description should name it together with the profile in force.

Today AppBar fills _menu with a fixed list of actions from EditorActions, ending with playheadFollowsSelection and aboutAndLicenses. It connects each listed action's QAction::changed signal to nameMenuButton, so the button's accessible description follows their texts. EditorActions now owns a QMenu holding the reading commands and the profile entries. The natural thing is to add that menu's menuAction() to the list. I'm not making separate entries, because then the app bar would have to know about profiles. The submenu goes between playheadFollowsSelection and aboutAndLicenses.

The submenu's title carries the profile in force, as in "Reading rules: Relaxed", so it changes whenever the profile changes. nameMenuButton must therefore also hear changed from the menu action. The existing loop works on Command values only, so I connect it separately. Tests should pin down where "reading" falls among the menu entries in both compact and wide layouts, and that the description reads "…Move the playhead to a selected line, Reading rules: Relaxed, About and licences".